When a bill window is already open and the dispatcher hands it another bill number, anything typed into a new or edited bill can be thrown away without the user being asked. The window should first ask "数据已修改，是否保存数据？": Yes saves and then opens the requested bill, No drops the edits and opens it, and Cancel or a refused save leaves the window as it was. A number from another bill type (an order sent to a receipt window) should fill a new bill from that source rather than being ignored. Stopped orders should show a "已终止" stamp. A return's refund box and its caption should be able to show in red.

Today the shared bill window's OpenBill trims the number and simply returns when it does not start with the window's own code. A receipt window handed an order number therefore does nothing. When the number does match, the window loads it straight away. The dispatcher's ShowBillWindow reuses an open instance by calling BaddClick, unless the mode is 2 (view only), and then OpenBill. Nothing on that path asks about unsaved work in a way that lets the open go ahead afterwards. AskSaveChanges ends the action on both yes and cancel. View-only opening skips BaddClick entirely, so it probably never asks at all.

I will add a separate ReleaseChanges instead of reusing AskSaveChanges, because the outcome has to differ. After a yes the requested bill must still open. It acts only when IsModified is 1 and BillMode is add (1) or edit (2). Cancel throws SilentAbort. Yes calls saveBill(false) and throws SilentAbort if the save is refused. No clears IsModified. Clearing IsModified matters, because the BaddClick that follows would otherwise ask a second time. ShowBillWindow will call ReleaseChanges before BaddClick and OpenBill whenever a non-empty number arrives, so the view-only path is covered as well.

For numbers of another type, OpenBill will call a new protected virtual, OpenFromSource. By default it does nothing, so window types without sources keep the silent return. The trade-bill subclass can override it to build a new receipt from an order. That subclass also picks up other work. It gets a Place box and a Stop head column. Its source button is enabled only when the subtype has source codes. Its subtypes can be drawn red. The dispatcher test no longer lists CGDD among numbers with no window, so an order window probably exists now. That still needs checking when the subclass side is wired up.

The base class needs two further pieces. The first is a zzimg stamp reading "已终止", placed between shimg and jzimg in the title row. It starts hidden and is hidden again in SetAddState and ClearBill, so a stopped order's stamp does not carry over into a new bill. The second is red drawing for a header box. PlaceBox creates the caption label but keeps no handle to it. I will record box-to-label pairs in a hash so SetBoxRed can colour both, and CaptionOf will return null for boxes that PlaceBox never placed. Resetting to an empty stylesheet returns the box to the style's colours rather than a hard-coded black.

A data-driven test should hold a new receipt with unsaved changes and open another saved bill through the dispatcher. It should cover four cases. Yes stores a second receipt and opens the bill. No leaves one receipt stored and opens the bill. Cancel leaves one receipt and the window untouched. A yes whose save is refused behaves like cancel. The test should check the shown bill number and the stored receipt count in each case.